Two rendering problems. When a document is rendered to a PNG or SVG in a folder that does not exist, the user gets error 75 and nothing else: no file name, no reason. The message should quote the target path and give the system's reason, such as "No such file or directory". Second, NoiseGauge labels a small peak with three values anchored at 90, 80 and 70 % of its height. Beside a peak a thousand times taller, those anchors are less than a pixel apart, so the texts print over each other. They should stay readable, in anchor order, top to bottom.

For the failure message, the render path already raises error 75 when it cannot write the target, and unknown extensions such as .bmp raise error 5. Neither number should change. What is missing is context. I want the description to carry the target in single quotes plus the text for errno from the failed open, so I need strerror and errno where the output file is opened. That probably means adding cerrno, cstring and cstdio to the render source. The write paths for PNG and SVG are separate, so the test loops over both names. Otherwise one format could keep the bare message unnoticed.

The overlapping labels come from how GraphPainter places them. Each label is drawn at its anchor converted to pixels. With a y range near 100000, anchors at 90, 80 and 70 collapse onto the same pixel row, and the boxes sit on top of each other. I do not want to move the anchors or rescale the axis, because the anchor is data and the scale belongs to the trace. Instead I keep each label's anchor box and add an offset up or right that pushes it clear of the ones already placed. A fixed stagger would not work, because it would also push apart labels that never collided.

To test this without reading pixels, I need the boxes exactly as Paint draws them. So I split the plot measurement out of Paint into a Measure step. A LabelBoxes entry point can then run Measure and the placement without painting, with Paint and LabelBoxes sharing the same placement code. The trace titles (at most four lines, with a "+N more" note) feed into where the plot's top is, so Measure must rebuild that list as well. Labels may stand above the plot's top, so they should be painted after the clipped traces are restored.

Edge cases include the tall peak's own label near 90000, which sits well apart and must not be nudged into the small ones. The order also matters: the three small-peak labels must keep their vertical order. The test builds a nine-point XIC with one small peak and one tall one, adds the four labels, and asserts four boxes with no pairwise overlap. It checks that box 0 ends above box 1 and box 1 above box 2. Finally it renders to PNG and checks that the file exists, to confirm the painting path still works with the offsets.